Every trapped entry point in the tier class, and in the other tier, schema and UI sources, follows the same three-line pattern. It declares a result with a fallback value, assigns to that result inside the lambda passed to TrapAndReport, and then returns the result. This boilerplate hides what each method actually returns and what it gives back when an error is trapped. The goal is for each of these methods to state its fallback and its returned value directly, with no change to behaviour or reported procedure names. A small tidy of include order and line wrapping goes along with this.

Right now, Initialize, Activate, CurrentProvInfo, CurrentProvider, Terminator and the static Get template all work the same way. Each one declares a local result (false, an empty shared_ptr, or T{}). It then calls TrapAndReport with a procedure name and a void lambda that writes into that local, and returns the local afterwards. If the lambda traps an error partway, result keeps its initial value, and that value is what the caller gets. So the fallback really is part of each method's contract, but it sits two lines away from the call that depends on it.

I want TrapAndReport to take the fallback explicitly and to return the lambda's value. Then Activate can say "false, or true after the four initialisation calls", CurrentProvInfo can return current_prov_info_ from inside the trap, and Get shrinks to a single return of TrapAndReport(procedure, T{}, [&]{ return field; }). This keeps the semantics identical. The fallback passed in is the same value each local was initialised to. A lambda that completes returns what used to be assigned. Procedure names such as "Itier_Activate" and "Itier_CurrentProvInfo" stay as they are, so whatever reports them sees no difference.

I could have kept the void overload and added a small helper in this file. But the same pattern shows up in the local tier support getter, the schema's TierMenuList, and the UI lookups, so the value-returning form belongs in the error-convention header, shared by all of them. Whether the void form should stay for callers like Terminate, which return nothing, needs a look in that header. It probably should stay alongside the new one. The header has to deduce the return type from the fallback and make the lambda's return type convert to it. CurrentProvInfo's lambda returns the member shared_ptr by value, and Terminator's returns a static_pointer_cast, and both must convert to the fallback's type.

There are a few edge cases. In Activate, if any of the Required or ViewAs calls raises, the lambda never reaches return true, so the trap has to hand back false exactly as before. CurrentProvInfo caches current_prov_info_ inside the lambda. If the tier list lookup traps, the cache stays empty and the next call retries, which matches today. For the UI Lookup, an early return from the lambda used to leave result false, so it now has to return false explicitly. Otherwise a value-returning lambda wouldn't compile, and a missing return would be a bug. In the other files that work also moves clsTierUI into the anonymous namespace and renames the parameter to uiid.

Alongside this I'm sorting the includes so the common/ headers sit in alphabetical order. I'm also reflowing InitializeAsDelegate's signature onto one line and splitting ProviderOwner over three lines, as the formatter wants. None of that touches behaviour.

Tests should pin down the fallback for each reshaped method. Activate should return false when a required member is missing and true otherwise. CurrentProvInfo and CurrentProvider should return null when the schema or tier list is missing. Each should still report under its original procedure name. The getters via Get should return the field when set and the default on a trap. Terminator should return the same object as the tier. A test should also confirm that CurrentProvInfo caches after the first successful lookup.